Searches by file name alone are slow on large catalogues. A short keyword that is common in names, such as "*.h", reads and matches every name block on one core. Before it even starts reading, it builds and sorts long candidate lists that it then mostly ignores. Those searches should be markedly faster on a catalogue the size of Debian bookworm and give exactly the same packages and matched names. Callers also want to know how many files matched in all. Finally, a package whose own file list cannot back up a match should be reported as a damaged catalogue.

Today `searchNames` hands a lambda to `scanNames`, and that one function does three jobs: it picks the blocks, builds the statement and runs the loop. With trigrams it looks up each block id through `json_each`; otherwise it reads a `BETWEEN` range. Every block is then decoded and matched on the calling thread. `pairBlocks` gathers postings for 256 leading bytes plus a name range into one vector, then sorts it and drops duplicates. Nothing in that loop checks for a stop, and it never asks whether the list has grown close to the whole table. Nothing counts the files that match either. Only the package set comes out.

So a short, common literal does the worst possible thing. It collects a huge id list, looks each id up one at a time, and runs all the decoding and matching on one core. Once a third or more of the blocks qualify, reading them in order costs less than the lookups. And once there are enough blocks, the decoding and matching are what cost the time.

I will split `scanNames` into two parts. `blockRead` describes the blocks as a `BlockList`: either explicit ids, or a first block plus a count. It builds the statement and appends it to `sql`. `scanBlocks` runs the serial loop, keeping the checks for "out of order" and "missing name block". With the split, `searchNames` can pass the same statement and list to `scanNamesInParallel` once `list.count` reaches `parallelFromBlocks`. I could have made the parallelism generic inside `nameBlock`. But path keywords need directories and call back into shared state. A search of names alone needs only packages, so links can be decoded without dirs (`decodeLinks` with `withDirs` false). It also makes the parallel scanner's results easy to join: packages merged through the new `IdSet::merge`, plus matched names and a file count. That is why the parallel path is taken only when `dirOfName` is unset.

`pairBlocks` will record ids in an `IdSet`. It stops as soon as the distinct ids reach a third of the total and returns `allBlocks(total)`. `blockRead` then sees `count * 3` at or above the block count and switches to a `NameScan` range read. I also add `checkStop()` to the 256-step loop.

Some edge cases need care. `files` is reset to -1 in `search()`. It becomes 0 only when `searchNames` reaches a real scan, so the "*" plan still reports -1, as do the plans that find packages without counting files. `fileCount()` returns -1 before the search has run. In the serial path the count goes up per link, and, when `dirOfName` is set, only for links that pass `nameDirMatches`. That means a package shipping a name twice counts twice, which matches the header's promise. The parallel path must move `found.matched` into `matchedNames` so that later path requests still work. The pair fallback and the range fallback both have to produce exactly the same matches as the id list would. In `firstPath`, a package whose files yield nothing now throws `FileSearchError`. The name links and the package's file list are two records of the same files, so that gap means a damaged catalogue.

Tests should check several things. Serial and parallel scans must give identical packages, matched names and file counts on a catalogue just above and just below the threshold. A short pair pattern that crosses the one-third cutoff must give the same results as one that stays below it. `fileCount` must return -1 for "*" and before a search, and count repeated shipments. `firstPath` must throw on a catalogue whose links disagree with a package's files. `decodeLinks` without dirs must leave `dirs` empty and still produce the same packages.